The test double for scripted user interaction still exposes accessors for checkpoint counts and status messages, but the tests no longer rely on them. Those dead getters should go, so the fake's surface shows only what tests actually inspect and is easier to maintain.

ScriptedInteraction is a scripted fake of Interaction that records what the code under test does: messages, unexpected prompts, leftover answers, busy depth, opened items, help topics, progress steps, logs, and also checkpoints and statuses. The checkpoints() and statuses() getters now look like leftovers that no test reads any more, probably because the Interaction calls that filled them have gone or changed elsewhere. I am deleting just these two public accessors and leaving the other getters, the ProgressStep struct and Clear() as they are.

The backing members checkpoints_ and statuses_, and the overrides that write to them, still need a look. If nothing sets or reads them after this, they should be removed too, and Clear() should stop resetting them. Before deleting I will search the tests for any remaining callers. Nothing new needs a test; the check is that the test suite still compiles and passes without these accessors.